When a sound file is dropped on the main window, it is loaded as if it were a bank. That empties the current bank and loses unsaved work. A dropped sound should go into the current slot the way Replace puts it there. Replace and drop should both take every sound format the decoder reads, and afterwards should offer to turn a sound the game cannot play into one it can.

Right now, dropFiles takes every dropped path as a bank: it saves the previous bank, renames it after the file and loads it. A WAVE dropped there wipes out the bank. Replace itself goes through ReplaceTakes, which passes anything starting with 'C' or 'R'. Decoding happens only in the command-line path. I want a single way in for sounds, ReadSound, shared by both. Replace gets split, so that ReplaceSlotWithSound can take a sound that has already been read. The drop handler then reads the file first. If it starts with the bank mark "IWAD", or ReadSound says NotASound, the handler falls back to loading a bank, so the loader still refuses files no format claims.

After a successful replacement, Replace and drop should both call a new OfferGameReady. It asks whether to make the sound mono and 8-bit when the game cannot play it, and returns true when it reshapes. I declare it here next to ReplaceSlot. Tests should pin three things: dropping a WAVE leaves the other slots and the unsaved bank untouched, dropping an IWAD file still loads it as a bank, and declining the offer leaves the slot exactly as it was replaced.